Tests that run under the simulated Hyxkernel cannot control time. Code that measures elapsed time with CLOCK_MONOTONIC, such as timeouts and retry intervals, can only be tested against the real clock, so those tests are slow or flaky. Tests need to freeze the monotonic clock the process sees, step it forward on demand, and then release it. Other clocks and the simulated host's uptime should stay as they are.

The simulator's header describes what it traps: the kernel's calls, uname, and the host's device-control requests. Its comment still names the call range with a bare "2048 and up". The kernel-call header now owns that boundary as KERNEL_CALL_FIRST, next to the device requests and the API checksum. So I point the comment at that name and that header, which keeps the library, the simulator and the tests on one list. The filter no longer holds its own copies either.

For the new clock control I add three entry points to the C interface. HyxSim_PinMonotonicClock fixes CLOCK_MONOTONIC at a given nanosecond value. HyxSim_AdvanceMonotonicClock moves the pinned value forward. HyxSim_UnpinMonotonicClock returns the real clock. The scope is narrow on purpose: only CLOCK_MONOTONIC, and only as read through clock_gettime. CLOCK_REALTIME and the other clocks keep running normally. The simulated host's uptime keeps its real pace, so host-profile answers don't change under a pinned clock. How the interception works still needs a careful look. clock_gettime usually goes through the vDSO, which the seccomp filter never sees, so a preloaded wrapper is probably the route. One open question is what Advance should do while the clock is unpinned; I need to decide and document it. Tests should show that a pinned value reads back exactly and that Advance adds precisely ns. After Unpin the clock must move again, and CLOCK_REALTIME must stay unaffected throughout.